The player's previous and next buttons are permanently greyed out. The context menu cannot pick an audio or subtitle track, hide subtitles, or change play speed. None of this has a keyboard shortcut either.

Wanted:
- Previous and next work through the buttons, the menu and keys (Page Up/Page Down, Ctrl+B/Ctrl+F).
- The menu gains "Audio", "Subtitles" and "Play Speed" submenus listing the file's tracks and Slow/Normal/Fast.
- Track cycling and subtitle visibility use the command-line player's keys (#, J, V).
- Every tooltip names its real key, so labels can't drift from the bindings.

Today the actions object owns play/pause, stop, fast forward and reverse, mute, volume up and down, and full screen. Their enabled state comes from the engine's Controls, and the context menu lists all of those but fast forward and reverse. The transport bar's button table carries a hand-written tooltip string for each button. Its previous and next rows have no action at all, so they are forced disabled. That table is the second place where keys are written, and it can silently disagree with the shortcuts set here. Tracks and speed are not reachable from the component's UI at all.

I'll add previous and next actions wired to the engine's previous/next slots. Their enabled state comes from c.previous and c.next, just as scan drives the fast actions. I'll also add three actions for cycling audio, cycling subtitles and toggling subtitle visibility, plus a checkable action group for the speeds. The engine has to provide the slots and signals these connect to: previous, next, cycleAudio, cycleSubtitle, setSubtitlesVisible, setSpeed, rateChanged, tracksChanged, tracks(). I still need to check each of those there.

For tooltips, I'd rather derive them from the actions than keep a tooltip column in the bar. A small helper strips ampersands from the text and appends the first shortcut in native text. The bar then drops its toolTip field and binds every row to an action, so previous/next light up for free. The volume slider gets its tooltip from the volume actions' keys the same way.

Play/pause is the exception. Its shortcut is Ctrl+P, but the key users know is Space. Its text also flips between Play and Pause, so its tooltip has to be rebuilt in refresh with an explicit "Space". Refresh must also now run on controlsChanged and tracksChanged, not only playStateChanged.

Edge cases:
- **Track names.** A track may have a title, a language, both, or neither. The name falls back to "Track N" by id.
- **Subtitle menu.** It gets an "Off" entry, checked when no subtitle track is selected, only when subtitle tracks exist. Off selects id 0.
- **Empty submenus.** The audio and subtitle submenus disable themselves when the file offers nothing of that kind.
- **Menu lifetime.** The per-menu QActionGroup is parented to the menu, so it dies with it. The analyzer flags it anyway, hence the suppression.
- **Track actions' enabled state.** The three track actions follow c.stop, i.e. something is loaded.
- **Unknown speeds.** A rate set from outside that matches none of the three speeds should leave all of them unchecked. So showRate compares each action's stored speed with a small tolerance rather than picking the nearest.
- **Speed limits.** kSpeeds lives in the header because its extremes also bound what the engine accepts.

Tests should pin down several things:
- The bar's enabled buttons match isAvailable() after each playback step.
- Previous/next move between files and switch content, checked by the colour of the frame.
- Choosing "Audio/…" or "Subtitles/Off" from the menu, and pressing J/#/V, changes what plays. Subtitle visibility can be checked by counting white pixels.
- Picking a speed from the menu checks exactly one entry and changes the rate.
- Opening the menu over paused video still paints correctly.